Two problems with how settings stores reach the disk. A store saved from inside a file write's completion callback, which runs on the file writer's own thread, never returns: the save waits for a write that is queued behind the job waiting for it. Every later write and the quit then hang too. Such a save should be done right there and report its outcome normally. Also, the quit should write only stores holding changes the disk lacks, so a file that was only read, or already saved, is never rewritten over an edit made to it by hand.

Today `Store::save` takes the store's mutex and calls `write_locked`. That hands the serialized values to `write_private_file_later` and then blocks on a future until the writer reports back. This is fine from any other thread. Inside a write's outcome callback, though, we are already on the writer thread, and the job we queue can only run after the current one finishes. The current one is the callback that is blocked on our future. So the save waits for itself. The writer is then stuck, and every queued write and the final flush at the quit stall with it.

My fix is to check `on_file_writer_thread()` in `save`. On that thread I do the work inline. I split `write_locked` so its bookkeeping part, `begin_write_locked`, takes the waiting answers, resets `first_unsaved_at_`, bumps `writes_queued_` and returns the serialized bytes. Then I call `write_private_file` directly and pass the result through the same `written` routine the queued path uses. Routing through `written` keeps the answers to pending page saves and the outcome handling identical on both paths. I considered starting a helper thread or a second writer, but that would break the ordering of writes. Writing inline from the writer thread keeps that ordering for free, because nothing else on that thread can run at the same moment. Off the writer thread, `save` still queues and waits as it does now.

For the quit I need a way to tell whether a store's memory differs from its file. A store counts as unsaved if it has a change not yet handed to a write (`first_unsaved_at_ >= 0`), if it has page answers waiting, or if no write is queued and the last one left a `save_error_`. That last case matters because a failed write leaves the file unknown, so it must be tried again. On `Stores`, I copy the store pointers under the collection's mutex. Then, outside that lock, I ask each store whether it is unsaved and call `save_later` only on those. This avoids holding the collection lock while each store takes its own.

Edge cases: a value set from the page through `set_from_page` must count as a change just like `set`. A store that was saved and then edited on disk by hand must be left alone. A store that was only read must not be written at all. The window state keeper has the same quit concern: it should skip writing states the file already holds, and still write after a failed save.

The first test should set a value, then save from inside a `write_private_file_later` callback. It waits on the result with a timeout and aborts the test binary if the timeout passes, because a stuck writer would hang every test after it. It then checks that the save succeeded, that the store is no longer unsaved, and that the file holds both values. The second test should open four stores: one read, one saved, one changed, one changed from the page. It overwrites the saved store's file by hand, runs the quit save, and checks that only the changed and page stores were written.